The window can only open catalogues that are files on disk. Users who keep a catalogue on a PostgreSQL server have no way to open it from the window. They need to be able to type the server's URI and open the catalogue, and tests need to be able to supply that answer in place of a dialog.

The header's TFileQuestion enum has fqOpen, fqSave, fqCreate and fqFolder. Every question the window asks through TFileChooser::Ask is answered by a desktop file or folder dialog, or by a test's answer. Opening a server catalogue needs one more question: a line of text holding a postgresql:// URI. I could build a separate input helper for this, but that would give tests a second thing to stub. Instead I add fqServer to the enum and route it through the same Ask. In the implementation, fqServer uses QInputDialog::getText, prefilled with "postgresql://" and trimmed. The filter argument serves as the label text. I also update the header's comments to mention the server question.

Several things depend on this. An OpenServer command in the catalogue commands should return on an empty answer or on just the bare prefix. It should reject text that TCatalogLocation::NamesServer refuses, and it should parse the URI once so a malformed one gets a single clear message. OpenFile must skip its file-exists check when the path names a server. Tests should check that fqServer is the question asked, that wrong input gives exactly one error without the password in it, and that the recent list remembers the URI's display form, which leaves out the password.